The window tests still open panes through plain integer item and window keys on RivuletWindow (for example NextDetectionsItem and NextDetectionsWindow). Those keys are going away in favour of typed navigation entries and a view enum. The next-detections test has to keep working against the new API.

Today the test sets the diagnostics setting and opens the window. It loads, then triggers RivuletWindow::NextDetectionsItem and fetches the widget with windowWidget(RivuletWindow::NextDetectionsWindow) before casting it to NextDetectionsWidget. The window now identifies entries by rivulet::NavEntry objects such as nav::nextDetections, and sub-windows by the View enum (View::NextDetections). The old integer constants no longer fit that, so this test has to follow the same rename that the other window tests and the screenshot helper are getting.

The change is mechanical. I pass nav::nextDetections to the fixture's trigger and View::NextDetections to windowWidget. The fixture's trigger probably takes a NavEntry now, and that needs a look. Nothing about what the test asserts changes. It still checks for a non-null widget and compares its numbers against study.nextDetections(). If it compiles and passes unchanged, that confirms the new entry opens the same view the old key did.